The standalone logger reproduces the main window's log output, but it does not report alarms. When the board's reading crosses a configured alarm threshold, for example a high-voltage limit, the logger should print an alarm line, just as the main window raises one. It should print that line once, not on every frame. Without this, unattended logging runs miss alarm events entirely.

The end-to-end test in LoggerEndToEndTest::logsLikeTheMainWindow starts a simulated board that reports 13.00 V at rate 10. It runs brolant-logger against that folder and checks the summary and record lines. Besides the board's COM1 and the copied brolant-logger, the folder holds only the program config and the calibration, with no alarm configuration. So the test never exercises alarms, and the logger probably does not evaluate them at all today. I need the logger to load the alarm settings from the program folder and apply the same raise rules the main window uses. It should reuse the existing alarm logic rather than a separate copy, so the two cannot drift apart.

For the test, I write alarms.cfg with HighVolts at 12.5 and Delay 0, so the board's 13 V trips it immediately. I then count matches of a line starting "alarm:" with a date and time stamp, the name HighVolts, the word "raised" and the value "13 V". Exactly one match pins down that a steady overlimit raises the alarm once and does not repeat per frame. The anchoring newlines make sure the alarm sits on its own line. That keeps it from interleaving with the existing Wh and "ended in order" output, which must still pass.